Between Begin and End of a sprite bracket, the device answers a screen-space orthographic projection and identity world and view instead of the game's camera. Code that projects through the device's matrices inside a bracket, such as the crosshairs, lands in the wrong place. Inside a bracket the device should keep reporting the game's matrices while pictures still draw in screen pixels, and 3D drawing after End should use the game's camera unchanged.

Today SetOwnStates, unless D3DXSPRITE_OBJECTSPACE is set, reads the viewport and sets identity world and view plus an off-centre ortho projection on the device. SaveStates and RestoreStates keep the three matrices so End can put them back. That fails in two ways. Anything inside the bracket that calls GetTransform gets the sprite's matrices. With D3DXSPRITE_DONOTSAVESTATE nothing is restored, so the camera stays broken after End. Saving more carefully would not fix the first case. The device must never be told about the sprite's matrices at all.

So I compute the ortho matrix once in Begin from the viewport at that moment and keep it in a new screen_ member. Draw then hands screen_ to a device entry point that uses it for that one draw. The entry point marks world, view and projection dirty before and after the draw so the next draw picks up the game's matrices again. Object-space draws still go through the ordinary path. The matrix save and restore go away. The header comment needs to say the camera is untouched. A test should check, with and without DONOTSAVESTATE, that GetTransform inside a bracket returns the game's world, view and projection. It should also check that sprites land at their pixels and that a 3D square drawn after End lands where the camera puts it.